The CLI's poll command opens its CSV log with its own logic: append, never rotate, and write the header when the file is new or empty. That logic should be shared in the poll-log code so the GUI's register table can open the same log and behave identically, instead of keeping a second copy that could drift.

Today OpenCsv in the CLI does everything itself. It turns the UTF-8 path into a std::filesystem::path through char8_t. It calls the file fresh if it does not exist or has size zero, and it ignores filesystem errors. It then opens the RecordWriter as text with Rotation{0, 1}, because a rotated file would lack the header. If the open succeeded and the file was fresh, it appends PollCsvHeader. I am moving that body unchanged into the poll_log module as OpenPollCsv, which returns an empty string or the error. OpenCsv keeps printing "qelmor-cli: " plus the error to stderr and returning success, so the CLI behaves as before. The filesystem include moves with the code.

The header now forward-declares RecordWriter and records the never-rotated rule. A test should cover a new file, an empty file, and an existing non-empty file: only the first two get the header, and rows are appended after the existing content.